The components library has no right-to-left support. The flow layout always fills rows from the left. The error tooltip zones on line edits, combo boxes and check boxes stay on the left-to-right side. The frameless edit's error marker is always drawn in the top-right corner. Nothing checks that blinking buttons, range sliders, minimizing scroll bars or pop-up tool buttons keep working when the application's direction flips while they are active. For right-to-left locales, every component should mirror correctly. Switching direction at runtime must not break anything in progress. The tests should prove both.

Today every test in this file runs left to right. The flow layout cases use fixed widths, sizes and expected rectangles that all assume rows start at the left margin. The error tooltip cases use a fixed zone of QRect(87, 0, 12, 12) for the line edit and combo box, and a zone hanging from the check box indicator at QRect(10, 5, 12, 12). The frameless marker check samples pixels near x = 93..99. I am making the components mirror themselves, so each of these tests needs a right-to-left twin that pins the mirrored geometry. Otherwise a left-to-right regression or a half-done mirroring could go unnoticed.

One obstacle is in the test style. MetricStyle returns a hard-coded QRect(10, 5, 13, 13) for SE_CheckBoxIndicator whatever the direction. Real styles pass such rectangles through visualRect, so a check box in a right-to-left widget gets its indicator on the right. If the fake style does not do the same, the mirrored check box zone can never be correct. So I wrap the rectangle in visualRect(option->direction, option->rect, ...). That leaves left-to-right results unchanged.

For the flow layout, I add an rtl column to the data-driven test and give every existing row false. A layout without a parent widget takes its direction from the application. So the test sets QGuiApplication::setLayoutDirection and restores left to right with a qScopeGuard, so no later test inherits the flipped state. The new rows work out the expected positions by hand. At width 170 with 50-wide items and spacing 10, the first item sits at 120, the second at 60, and the third wraps to 120 at y 25. With margin 7 at width 164 and a hidden second item, the visible items sit at 107 and 47, giving height 34. That covers margins and hidden items mirrored together.

For the tooltip zones, I mirror against the 100-pixel width implied by the existing numbers. The line edit zone becomes QRect(1, 0, 12, 12), so (1, 0) hits and the first column (0, 0) misses. The combo box hits at (12, 11), and its old left-to-right spot (90, 5) must now miss. The check box zone becomes QRect(78, 5, 12, 12), probed at (89, 16) and at (77, 10) just outside it. The unpainted check box used for the fallback case must get the same direction as the main input, or it would test the wrong side. For the marker, I loop over frame and rtl pairs and map every sample x through 99 - x. A right-to-left frameless edit should then fill the top-left half of x = 0..6.

Mirroring at construction time is not enough. Components with timers or nested event loops may cache geometry or direction. So I add one test that builds a real window with a FlowLayout holding a PushButtonBlink, a RangeSlider, a MinimizedScrollBar and a ToolButtonPopUp. It starts blinking and flips the application direction several times in three phases. The first phase runs inside the pop-up menu's own loop, through a single-shot timer that then closes the active pop-up. The second comes after hovering the slider and entering the scroll bar. The third comes after the leave event and a wait of a little over a second, which is probably when the shrink has started. The test also restores direction through a scope guard.

The final assertions check that blinking continues, that the direction ends right to left, and that the row refills from the right, meaning the button sits right of the slider. Switching back puts it on the left. Relayout after a direction change is queued, so these use QTRY_VERIFY rather than immediate checks.